When only one context is in the thread table, the single-context fast path breaks the cycle rule. If a step starts a new task with a greater id, the fast path returns at once. The new task then does not run in that cycle, although a full cycle walk would run it. The interpreter's behaviour should not depend on whether the fast path was taken: tasks started mid-step with greater ids must still get their step in the current cycle.

Right now `runsinglecontext` holds the one context, swaps to it once, and runs steps in a loop. After each step it checks whether garbage collection is due. It returns as soon as the table no longer has exactly that one entry, or the code stack is empty. `execcycle` does the general walk. It looks up the next id with `upper_bound` after each step, so a task started with a greater id runs in the same cycle. The fast path gives that up: when a step starts a task or replaces the only one, the fast path just leaves, and the rest of the cycle never happens.

My fix is to move the walk loop into a helper in the anonymous namespace that starts from a given iterator. `execcycle` calls it from `begin()`. The fast path records its context's id before the loop. When the table changes, it continues the walk from `upper_bound(id)` and then returns. That is exactly where a full walk would resume after visiting that id. It also covers the case where the only context stopped itself: the walk then visits whatever has a greater id. I keep the empty-code-stack return separate and after the table check, so a table change is handled first. A test should start a task with a greater id from inside a lone task and check that the new task steps in that same cycle. It should also check that a task with a smaller id waits for the next cycle.